When the system locale has its own digits, such as Arabic (Egypt), the datalog viewer mixes scripts. In the record table, times appear in ASCII digits, but index values appear in the locale's native digits. The summary table's figures show the same mismatch. Readers compare these numbers side by side and with other tools, so mixed digit forms are confusing and easy to misread. Every number the viewer shows should use ASCII digits in any locale, while still following the region's other conventions where they apply.

Today RecordTableModel formats the index value for display with QLocale().toString(value, 'f', 4). Under an Arabic locale that produces Arabic-Indic digits, while the Time column in the same row comes out in ASCII. The summary table is probably formatted the same locale-driven way and has the same mix. I am routing the index value through the model's own number formatter, so it goes through a path that keeps ASCII digits. The model-level test compares the result to RegionalFormat::AsciiDigits applied to the Arabic locale's output. Plain QLocale::c() would also give ASCII, but it would drop the region's separators, and the viewer already deals with numbers in regional forms. The summary's formatting still needs a look, so it gets the same treatment.

The model test covers two cells of one row in isolation. I also want a window-level test that covers the whole path: open a file in frmDatalogViewer under the Arabic default locale and read what is displayed. The file is a stored datalog, built from the simulated instrument's records with EncodeStoredDatalogLine behind a fixed header line, so reading it does not depend on the locale. Otherwise a parsing difference could hide or fake the result. The test sets the default locale without restoring it itself, so I need to check that the fixture resets it between tests.

The test reads the Time and IndexValue cells of the first record. It also reads the summary's first row from column 4 onward, skipping cells that have no item, and requires at least six cells in total. For each cell it pins two things: no character is a digit with a code point of 0x80 or above, and at least one ASCII digit is present. The second check stops an empty or non-numeric cell from passing trivially.